When a model's design has more than 200 columns and also more than one column for every 4 observations, the LQA path runs slowly, and nothing tells the user that ALGORITHM ICM is the better path for that shape. The existing design-size check should add a log note recommending ALGORITHM ICM in that case. The note should appear whether LQA is the default or chosen explicitly, and never when ICM is already chosen.

Today `check_design_size(rows, columns, grid_size)` logs a note for a wide design and refuses one whose fit cannot fit in memory. It never sees the chosen algorithm, so it cannot give advice that depends on it. The advice belongs here because each LQA fit starts from the unpenalized fit of all the columns, and that start gets costly and poorly determined once columns approach the number of observations. I'm changing the signature to take the `proc_options` in place of `grid_size`, so the check can read the algorithm. The grid size is probably available from the options too, but every caller and the `design_size.cpp` body still need a look to confirm that nothing is lost. I'm putting the advice in the same place as the size note, not in the LQA fitting code, so the user sees it before the design is built.

The thresholds need to be exact. The note fires only when there are more than 200 columns and columns × 4 > rows, and 201 columns over 804 rows must stay quiet. At 200 columns neither the size note nor the advice appears. No algorithm set counts as LQA, while an explicit ICM suppresses the advice. The note names the real column count, and I'm writing the case table in the test to pin all of these boundaries.